The photo list cannot be translated, and it ignores the user's locale. Its column headers ("File name", "Time", "Status" and the rest) and the per-row status words ("Waiting", "Converting", "Not converted" and so on) are fixed English literals. The time column shows the raw time string stored with the photo, whatever the user's regional settings are. We want the headers and status words to go through the translation system, and the time to appear in the user's local form. The rest of the window is getting the same treatment, and without this the list would be the one English, oddly formatted spot left.

Right now PhotoListModel returns QStringLiteral values from headerData for every column title and from StatusText for every PhotoStatus except None, which returns an empty string. Those literals never reach a translator. CellText builds the time column with QString::fromStdString(photo.strTime), so the user sees the stored string exactly as written, in a slash-separated form like "2024/12/31 23:59:59". The other cells are file names, sizes, rotation, format and folder. Sizes are joined with "*" and rotation goes through QString::number. I'm leaving those alone here.

For the strings, I'll replace each literal with tr(...). The model is a QAbstractTableModel subclass, so tr is available both in the member headerData and, probably, in the static StatusText and CellText, assuming the class declares Q_OBJECT. That needs a quick check in the header. Using the class's own tr gives these strings the PhotoListModel context, which keeps "Format" and "Status" apart from the same words in other windows.

For the time, I'll call the shared LocalFigures::Time helper that the panel also uses, instead of parsing in place with QDateTime and QLocale. There is a reason to share it. PhotoListPanel::FitColumns sizes the time column from a sample passed through that same helper, and its status sample comes from StatusText(PhotoStatus::NotConverted). The measured width and the shown text must come from one place, or a longer localised date or status word would be clipped. Its headers are measured through headerData, so they follow automatically.

Some edge cases need care. An empty or unparsable strTime, for example a photo with no timestamp, should come back as something sensible from the helper rather than an invalid date; I need to confirm Time handles that. PhotoStatus::None must stay empty. Sorting by the time column should be checked too. If sorting compares CellText output instead of strTime, localising the text would break chronological order.

A test should pin down three things. Under the default locale with no translator, headerData still returns the English titles, and StatusText returns the same words as before. The time cell equals LocalFigures::Time of the stored string. With a test translator installed, the headers and statuses change.